The batch command `relatorios lote` only exports report data (CSV, PDF, XLSX). The charts that the report windows show cannot be produced from the command line. Users want an option, `--grafico`, that saves each window's charts as PNG images next to the CSV. The help text must say which chart files each report letter produces.

Today `comandoAjuda` prints the usage for `relatorios lote` with the output options `--saida PASTA [--pdf] [--xlsx] [--sem-csv]`. The text then explains what LETRA means and lists the period names. Nothing in it mentions charts, so a user who wants the charts a report window draws has no documented way to get them in batch mode. I am adding `--grafico` to the synopsis line and a short explanation under it. It says each chart is written as `<nome do gráfico>.png` next to the CSV. It also lists the chart names per letter: A graficoreceitas, C graficoprodutos, F graficovendedores, M both graficoservicos and graficoexecutores, R graficoformas, S graficocfop, and ABC graficoabc.

Listing the names is better than a generic "exports charts" line, because scripts that pick up the files need to know the exact names to expect. M is the one letter with two charts, so it is easy to get wrong in the text. The help text is only the visible part of the work. The argument parser for `lote` still has to accept `--grafico`, and the chart rendering and saving has to be written elsewhere. I need to check that the chart names here match what that code actually writes. A test should check the help output for the new option and the per-letter file names. It should also check that a batch run with `--grafico` creates those PNG files in the output folder.